Some lines in the feature matrix source are too long for the project's formatting style. The one-line shifting loops in InsertFeature and RemoveFeature run well past the column limit. The file should follow the shared formatter settings so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The loops in TFeatureMatrix::InsertFeature and TFeatureMatrix::RemoveFeature each put the for-header and the Assign call on a single line. That line is too wide for the column limit the rest of the project is being reformatted to. The other sources being brought in line get the same treatment: long single-statement loops are split, case labels each get their own line, initializer lists get one member per line, and include orders are fixed. I only want to wrap each loop body onto its own indented line and leave it without braces. That matches what the formatter produces elsewhere and keeps the change minimal.

Nothing about semantics moves. The loop bounds stay the same: k from FNFeatures down to f+1 in insert, and f up to FNFeatures-1 in remove. The index arithmetic with static_cast<size_t> is untouched, and so are the Clear, rotate, erase, pop_back and Changed calls around the loops. No test needs adding. The existing insert/remove tests should still pass unchanged, and running the formatter in check mode over this file should report no differences.